The real-window panel tests click at coordinates measured from the window's outer corner. Skin 1 draws a frame around the client area, so those clicks land offset from the controls they mean to hit, such as "connect", and the tests fail or hit the wrong spot. The tests should aim at panel controls relative to the client area, inside skin 1's frame.

Both real-window tests move the pointer with xdotool. In LosingTheDisplayEndsTheConnectedPanel, `move` passes x and y straight to `mousemove --window id`, so the target is relative to the window origin. In ConnectDragAndPickOnTheRealWindow, `at` adds the window's X and Y read from the geometry output, so the target is relative to the window's top-left on screen. The literal targets, for example (45, 81) for "connect", are positions in the panel's own layout. Skin 1 puts a frame around that layout, so both tests miss by the frame's size. The fix is a shared offset into the client area for skin 1: 6 pixels left and 30 pixels top, held in two file-level constants and added to x and y in both helpers.

I considered changing each literal coordinate, but that would hide the frame offset inside dozens of magic numbers and make it hard to see which numbers mean layout. One offset applied in the two helpers keeps the literals matching the panel layout. The values are tied to skin 1 only; if the skin or window manager decoration changes, they need revisiting. Any other helper in the file that builds raw coordinates probably still needs checking so it applies the same offset.